Today there is no way to act on the whole room at once. An operator who needs to silence everything, bring it back, or stop every unit from locating has to go unit by unit. That is slow and it trusts whatever ARX currently shows. What is wanted is a one-press Mute All, Unmute All and Locate Off that reaches every registered unit whatever ARX shows, and leaves a journal entry recording the action.

The Room class in this header already owns a SpeakerEditor, a PresetController and a RoomCheck, and it exposes each one through an accessor so the dialog can drive it, as it does with check().run(). Nothing covers room-wide actions. I add a RoomActions member next to check_ and give it an actions() accessor. Room's constructor builds it from seams.store, units_ and observers_. It needs the unit registry to find every registered unit and the observers so JournalEvents can hear roomActionTaken and write a RoomAction entry.

Declaration order matters here. actions_ comes after check_, matching the constructor's initializer list, so there is no reorder warning. Also, units_ and observers_ must be declared earlier than actions_, so they already exist when it is constructed; that probably holds, but I want to check it. The dialog wires three buttons to room_.actions().run(action). A test should show that each action reaches every registered unit whatever ARX currently shows for it, and that one journal entry is added per run.